The People and Events chart windows only redraw when they are activated, and the single open chart of each kind is kept in function-level statics. Charts should follow every change to the data set as soon as it happens. Each owner should hold its own chart, so charts do not leak across documents or tests.

Right now ShowChartWindow keeps one QPointer per chart kind in statics inside OpenChart. ChartWindow overrides event() to call Refresh on WindowActivate. Because of the statics, a second document, or a test, shares the same chart slot. The current test has to scan QApplication::topLevelWidgets for a ChartWindow to find the one it just opened. A chart that stays inactive never redraws, however much the entry or selection windows change.

I'll have the caller pass in the QPointer slot, so the owner keeps its own window. I'll also give ChartWindow an optional DataSetHistory and connect to its DataSetEvents::Changed to refresh. This replaces the activation hook, and the timeline views get the same treatment. The history is also passed on to the entry and contemporaries windows. Without a history there is no connection, so a chart built without one only redraws on its own refreshes. Callers of ShowChartWindow have to be updated. The test should keep checking that the window opens fully inside the available screen geometry, now read straight from the slot it passed in.